The shared-mime-info package ships a human-readable comment for each type, but nothing ties that comment to the format table's own name for the row. The descriptions shown in file managers can drift from the names the app uses. The test should catch that drift.

The test MimePackageDeclaresRowsByTheirExtensionsAndSignatures reads trackview-mime.xml. For each declared mime-type entry, it finds the ModelFormats() row whose mimeType matches and asserts that one exists. It then checks that the only glob pattern is "*." plus the row's extension, and that every magic value belongs to the row's signature. The entry's comment text is never looked at. So the XML could describe a type under a stale or wrong name and still pass.

I want each entry to carry a comment that begins with the row's name. The comment is probably something like the name followed by a word such as "model", so I look for "<comment>" + row->name + " " in the entry. The trailing space stops a name from matching a longer name that has it as a prefix. I use substring search instead of parsing, in the same way the existing Attributes helper scans the entry. I also update the test's leading comment to say this. Any XML entries whose comments don't already open with the row name need fixing so they pass.